The modem program's tests load images on start-up, but none checks that a golden image the other tests rely on, such as the KV417R receive image, is actually served back over the port. I want a test that loads it and reads a known word back. Otherwise a broken image or load path could go unnoticed.

Today the KvModemProgram tests check that the program starts from a loaded image and that it refuses bad arguments and images. Nothing queries the port of a program started with `--model KV417R --load` on the `kv417r_receive.bin` file under `KV_TEST_DATA_DIR`. So a wrong model mapping, or a golden image out of step with what the program reads, would still pass. I'd rather test through the real process and a `kvtest::RawPort` than through an in-process call, because the real process also covers argument parsing and the device the `start` helper hands back.

The test asserts that the device name is not empty before it opens the port. It then sends the 8-byte read request for word 8 (channel 3). It expects exactly the 5-byte reply `0x33 0x06 0x00 0x22 0x95`. That should be the reply the golden image holds for that word, which I still need to confirm against the file. I keep the port in its own scope so it closes before `p.terminate()`. Then I check that the process finishes within the same 10000 ms the other tests use.